Today the web bridge hands the screen only a message name, its JSON body and a foreign-frame flag, so nothing says which document sent it. A page that has been left, or a child frame, can keep driving chat, navigation or image viewers on the current screen. Messages should identify their sending document, carry its same-origin child frames, and report oversized or over-quota sends, so that the screen acts only for the document it currently holds.

Right now ZantoWebBridge::post takes three loose arguments: name, body text and foreignFrame. The Receiver callback gets the same three. That is enough to tell a child frame's realm from the page's own, but not which document posted. A document the page is leaving is indistinguishable from the current one. The new dispatcher needs exactly that to decide what to trust. It parses the sender's facts with ZantoWebTrust::parseFacts, checks isCurrentDocument, walks the sender's frames, and needs to know when a body was withheld. Adding more positional parameters would keep growing the signature and every lambda bound to it. So I am folding everything into a Message struct, and both Receiver and post take it by const reference.

The refused field covers the case where the world declined to send a body. A value of 0 means the body is present. A value of 1 means it was too long, and body then holds its length. A value of 2 means the sender's share was used up, and body holds how many were dropped. The header comment changes to match, since the talking party is now a document's own script world.

The bridge's custom meta-object keeps a single `post` entry. The invoke path that unpacks web-channel arguments into the struct still needs updating. Tests should cover a message from a non-current document being ignored, a missing document being ignored, and refused bodies being logged rather than parsed.